The test sources raise static-analysis warnings about integer arithmetic that could overflow or widen implicitly when buffer sizes are computed. I want the size expressions in the registry tests to be warning-free and clearly done in size_t, so the analyzer output stays clean. The tests must behave exactly as before.

In HugeFileIsRead and LongLineWithoutBreaksIsOneKey, the string lengths come from expressions like 50u * 1024u * 1024u and 2u * 1024u * 1024u. These are computed in unsigned int and only widened to size_t when std::string is constructed. The values fit easily, so nothing goes wrong at run time. Still, a checker that looks for multiplication done in a narrow type and then widened, probably a bugprone-implicit-widening style check, flags them. The other test files get the same treatment, with RandomBytes and PseudoText sizes and the OFB resize, so this is a sweep across the suite.

I start each product from size_t{50} and size_t{2}, so the whole multiplication runs in size_t. A static_cast around the finished product would still multiply in unsigned int. Suppressing the check with a NOLINT would hide the pattern rather than remove it. The sizes stay 50 MiB and 2 MiB, so the existing assertions, Init returning 1 and a pair count of 1, should pass unchanged. No new test is needed; the analyzer run is the check.